When several subtitle sources are on screen, viewers cannot tell who is speaking. A source should be able to show its speaker's name, for example "NAME: ", before each subtitle in the scene. This should be optional per source and off when no name is set.

Today SceneTextSink::deliver drops late subtitles. It then cuts the text with limitLineLength using maxLineLength_, handles empty interim text under mutex_, and lays out and stores what remains. Nothing marks whose words they are. The settings side will compute the prefix: the speaker name plus ": " when the speaker is to be shown in the scene and the name is not empty, otherwise nothing. It passes this in through a setter. I keep the prefix as a string in the sink and guard it with the existing fontMutex_, which is already held briefly just to copy the font. That avoids adding another mutex for a value that is only copied. deliver copies it under that lock and then releases it.

I add the prefix before the length cut, so a runaway name plus text is still limited as a whole. I skip the prefix when the text is empty. Otherwise an empty interim would no longer count as empty and would not clear the row, and an empty final would show a bare name. Tests should pin down three things: the prefix appears once before the text, empty text stays empty, and the cut counts the prefix as part of the length.